Stopping or starting the agent's service from the service dialog freezes the program. A stop is sent, and then the caller sleeps a second at a time, re-reading the unit state until it is no longer deactivating. A start blocks until systemctl returns. Meanwhile nothing else on that loop runs. Stop and start should return at once and report later whether the unit ended up stopped or started. A failure still needs its reason kept, and a refusal for lack of rights should still be shown. When removal is asked for, the unit should still be deleted after a stop, even a failed one.

Today `SystemctlServiceManager::sendStop` runs `systemctl --no-block stop`. `Services::StopService` then loops: it calls `env_.sleep(1000)`, reads `ActiveState` through `readActivity`, and goes round again while the unit is deactivating. `sendStart` runs a blocking `systemctl start`. Both paths hold the caller for as long as the job takes. A stop can last up to the unit's stop time-out. The cause is that the waiting happens in our process.

I could keep `--no-block` and poll from a timer. But the code offers something simpler: without `--no-block`, systemctl itself waits until the job ends. If I run that systemctl through a `CommandRunner` and take its result in a callback, the waiting moves into a child process. Its exit status then tells whether the job succeeded. So the interface swaps `sendStop`/`readActivity`/`sendStart` for `stopUnit`/`startUnit`, each taking a `done` callback, and the `sleep` entry leaves `Env`. I split the failure handling out of `control` into `judge`, so the runner's callback records the fault the same way. The runner's result type replaces our own `Result`. The constructor must take the runner, so every place that builds the manager needs updating, and that still needs a look.

In `StopService`, the callback shows a denial if the stop failed. It then asks `queryUnit` for the real state, so `stopped` means inactive or failed, and only after that deletes the unit when `remove` is set. If `reach()` fails, `done(false)` is called straight away. The callbacks capture `this`, so `Services` and the manager must outlive the jobs. Callers that used the old bool results probably need rework. In the test double, jobs are parked until `finishJobs`. Tests should pin down three things: nothing changes state before a job finishes, `done` gets the right value afterwards, and the unit is deleted after a stop when removal is asked for.